In FaceReader, the hardness check puts its condition and its error return on one very long line. That makes it hard to read and probably pushes it past the project's line-length limit. Split it for readability, keeping the behaviour and the error message exactly as they are.

In FaceReader, the "hardness" branch takes a number v and rejects it unless it is at least 1, at most 100, and whole (v equal to std::floor(v)). It returns where plus " must be a whole number from 1 to 100 (Shore A)" and otherwise stores int(v) in in.hardness. The condition and the return sit on one line that is far longer than its neighbours, probably longer than the formatter allows. I move the return onto its own indented line under the if. I don't add braces, because the other single-statement guards here, like the number check and the temperature range check, use the brace-less style.

This is purely a layout change. The comparison, the negation that also rejects NaN, the message text and the int conversion all stay the same, so no new test is needed. Existing tests for hardness out of range, hardness with a fractional part, and hardness at the boundaries 1 and 100 should keep passing unchanged.